The main window has a task panel, but it stays empty. The task list loads from the program's works folder, yet the operator cannot see the tasks. The Print and Save Tasks commands only show a "not available yet" notice. The operator should be able to see the loaded tasks with their thumbnails and select one. A row menu should offer print, delete, delete all, save all and change copies. Printing the selected task should start a real print job, and tasks must not be deleted or edited while a job runs.

Right now CMainFrame builds an empty task box inside m_taskHost. It creates m_tasks only after BuildViews, so nothing placed in that box could show the list. Carry handles ViewAction::SaveTasks and ViewAction::PrintSelected by falling through to the kNotAvailableYet message. The frame has no printer object at all, so a print request has nothing to run on. CMainFrameModel is also built without a printer, so it cannot tell when a job is running.

I'll add a CTaskView window and keep a non-owning pointer to it. I'll also give the frame a CRandomSource and a CTaskPrinter, both held by unique_ptr. Tasks.dat has to be loaded before BuildViews, so I move the task list's creation up to the start of the constructor. The printer is built from the session's device, machine, block and reply events, and it is passed to the model. Member order matters for teardown. m_printer is declared after m_tasks, so it is destroyed first and its job thread ends while the tasks still exist. It also sits before m_model, so the model goes before the printer it points at. The view is a wx child and can outlive the list. I considered destroying the window early, but wx owns it, so the destructor instead calls Detach on it.

SaveTasks now calls SaveAllTasks, and PrintSelected calls a new PrintSelectedTask. Any refusal shows its message, the way the existing ShowMessage path does. Tests drive this through the GUI driver: rows, cells, thumbnail sizes, selection, menu enablement, copies input and the busy refusal. The dispatcher needs Reopen so a second main frame can start in the same test process after the first one closed it. The tests should check that deleting and editing copies are refused while a job runs, and that closing the frame during a print ends cleanly.